When the radio read or program commands can't connect because the command line names no usable port or fault, the CLI exits with status 1, as if the radio transfer had failed. A bad command line should exit with the usage status 2. Scripts can then tell a wrong invocation apart from a real transfer failure.

In RunRead and RunProgram, Connect returns null when the options name no usable port or fault. It says why before returning, and both commands then return kExitFailure. That null only means the command line was wrong, because no link was ever opened. So it is a usage error and should map to kExitUsage, the same status the other commands use for conflicting options. The fix is to return kExitUsage at both points where the link is missing. Everything after a successful connect stays as it is: the transfer outcomes and the interrupted-read handling still decide their own status.

The probe command has the same Connect check, so it needs the same change. Connect's header comment should say that its null result means kExitUsage. Tests should pin down that read, program and probe with an unknown port or fault exit 2. They should also check that a transfer that fails after connecting still exits 1.